Today, when the automatic save runs, there is no way to tell what the user actually edited since the file was loaded. A save either rewrites every native tag from the whole unified set, or it has nothing to go on. That rewrites fields the user never touched, and it touches files that have not changed at all.

The tag set should be able to report which names and whether the pictures differ from what was loaded or last saved. A save could then write only those changes into the tags the file already has, and skip unchanged files entirely.

TTags keeps the unified items in Tags and the pictures in CoverArts. It tracks load state through Loaded, LoadStates and LoadedKind, but it remembers nothing about what the set held when it was loaded. So I need a baseline: a private copy of each item's name, value, language and description, plus copies of the TCoverArt pictures. Keeping a snapshot and comparing on demand is more robust than a dirty flag set inside each setter. Code can edit Tags and CoverArts directly through the public vectors, and a flag would miss those edits. It would also wrongly mark "set the same value again" as a change.

The comparison runs name by name, with ASCII case ignored. For each name it keeps the distinct non-blank (value, description, language) triples in order of first appearance, with spaces trimmed from the language. Duplicate values and blank values do not count, because no format stores them. Reordering a name's values does count. Interleaving between different names does not, since only order within a name matters. Names come out in the set's order, spelled as the set spells them, then the names only the baseline held. A name that now has only blank values but had none before counts as unchanged. For pictures, any difference in count, bytes, description, type, MIME type, format or dimensions counts. Only a renamed picture does not count.

The baseline is set by ResetBaseline at the end of LoadTags and emptied by Clear. The other load paths named in the header comment, Assign and a successful automatic save, still need checking so they reset it too. The save path itself then has to consult Changes(), which is the larger follow-up. The test should drive a table of edits over a copied set and pin the exact names list, the pictures flag, Any(), and case-insensitive Has().